Code outside the toolkit library, such as apps or tests linked against it as a shared library, cannot call `bltBitMapRastPort`. It is declared in the header but not exported, while its neighbours like `bltBitMap` are. It should be callable from outside like the rest of the blit API.

In this header, `bltBitMap` and the other public entry points carry the `TK_API` marker, but `bltBitMapRastPort` does not. Probably it was missed when the marker was applied. The effect is that a caller in another module compiles against the declaration but fails at link time, or at load time on platforms where symbols are hidden by default. The fix is to put `TK_API` on the declaration. The definition probably needs no change, because the declaration already carries the visibility, though I should check how other exported functions are defined.

Alongside this, a new exported `allocBitMapDepth` arrives elsewhere, and with it outside code can build a bitmap and blit it into a rast port. A test should do that from outside the library: allocate with `allocBitMapDepth`, call `bltBitMapRastPort`, and check that the program links and the pixels arrive. I will also scan the header for other declarations that lack `TK_API`.